After something is drawn under a temporary clip, the drawing context stays clipped to the old bitmap's rectangle even if it had no clip to begin with. When a pane grows and selects a larger image, only the part as large as the old image gets painted. Clipping should be undone completely, so later drawing covers the whole current image.

ClipScope currently stores hdc->GetOutputRect() as the "saved" state, narrows the clip to its intersection with the requested rect, and in the destructor calls SetClipRect with that saved rectangle. The trouble is that GetOutputRect reports the area output may reach, which for a context with no clip is presumably the selected bitmap's bounds. So restoring it turns "no clip" into an explicit clip at the old bitmap size. When a pane later selects a bigger bitmap into the same context, that stale clip cuts painting off at the old edge.

I'll keep using GetOutputRect only to compute the narrowed rectangle. Separately, I'll record whether a real clip existed via GetClipRect, which appears to return whether one is set and fill in m_saved. On destruction I restore m_saved if there was a clip, and otherwise pass nullptr to clear it. I'll zero-initialise m_saved so it is defined when GetClipRect reports none. The empty-intersection case still clips to a zero rect. A test should draw under a ClipScope on an unclipped context, then select a larger bitmap and check that painting reaches past the old bounds. It should also check that a context with an existing clip gets that clip back.